Some spell cards are set up with no weapon to show or hide, and they mark this with a negative weapon number. The spell card code still passes that negative number to the user's ShowWeapon when the card activates, during the timed weapon reveal, and when the card ends. Those calls should be skipped for such cards, so that a card without a weapon never tries to show or hide one and weaponless spells behave cleanly.

Right now CSpellCard uses two values from CSpellCardValues, weaponNo and hiddenWeaponNo, and never checks them. Activate hides hiddenWeaponNo by calling ShowWeapon(v.hiddenWeaponNo, 0). UpdateWeaponShow advances m_weaponShowTimer and then calls ShowWeapon(v.weaponNo, 1) once the timer passes weaponShowStartTime, and ShowWeapon(v.weaponNo, 0) once it reaches m_weaponShowEnd. End hides weaponNo and shows hiddenWeaponNo again. A card with no weapon carries a negative number, and every one of these calls sends that number straight to ShowWeapon. I probably shouldn't rely on ShowWeapon to cope with it, since that could mean indexing a weapon array with a negative value.

One option is to add a range check inside ShowWeapon itself, but that function belongs to the user object and other callers may use it differently, so I'd rather guard at each call site here, where a negative value has a clear meaning. In UpdateWeaponShow the early return for a negative weaponNo has to come after the timer increment. That way m_weaponShowTimer still advances and the m_weaponShowTimer >= m_weaponShowEnd check at the top still stops the update as before. I treat the two numbers separately, so a card can have only one of them. A test should run a card with both numbers negative through Activate, several UpdateWeaponShow ticks and End, and confirm ShowWeapon is never called. It should also check that cards with non-negative numbers still show and hide their weapons as they do today.